The audio manager advances its mixer on its own clock and can only play to a real output device. That makes the audio tests slow and flaky: they sleep in real time and read back a wave file that OpenAL writes. Audio should instead advance by the frame time carried in each update message, and it should be possible to build the manager so it hands mixed frames to a caller-supplied sink instead of opening a device. Sound must keep moving while the game is paused, so the pause menu stays audible.

Right now the constructor calls studio->Initialize(kVoices) and handles the result inline. On MessageId::Update the manager calls studio->Update() with no time argument, so it ignores the dt in MessageUpdate. Tests therefore have to loop on the wall clock, sleeping 10 ms per step, and check what the wave driver wrote. I want an offline path. A second constructor takes an audio::RenderTarget and passes it to Initialize. The result handling, including the single ErrOutputInit line for machines without sound, moves into a shared Opened(result) so both constructors report errors the same way. The old device path stays in place.

For timing, a new Update(float dt) takes the message's dt and forwards it to studio->Update(dt). The catch is pausing. The game probably sends a zero dt while paused, but the PauseMenuScreen parameter only matters if audio keeps advancing. So I remember the last positive dt. When dt is not positive and paused is set, I reuse that value. When dt is not positive and we are not paused, it passes through unchanged. paused is set from the "Pause" trigger's value next to the existing parameter call. One edge: if the first update arrives already paused with zero dt, lastFrameTime still needs a sensible initial value in the header.

The test support replaces Advance and OutputFile with a rig that builds the rendering manager and collects left and right samples at 44100. Tests should check that mixing follows the summed dt and not wall time. They should also check that paused zero-dt frames still produce output, and that the ErrOutputInit message still prints.